The certificate name and time helpers report results through integer codes that carry almost no information. The issuer reader always returns 0, the owner reader uses -1 to mean "no subject name", and the time formatter writes through an out-pointer that is allowed to be null. Callers have to check codes that mean nothing. The wanted interfaces should state their outcome directly and leave no null-output case to handle.

Right now CertificateGetIssuer hands everything to ReadName and then returns 0 on every path, so the int tells the caller nothing. CertificateGetOwner returns -1 when there is no subject name and 0 otherwise, which is really a yes/no answer. FormatASN1Time returns -1 when out is null, clears the string, then fills it with "YYYY-MM-DD hh:mm:ss" or leaves it empty if the time is absent, cannot be converted, or is shorter than 14 characters. In every one of those cases it still returns 0.

I am making the issuer reader void, the owner reader return a bool that is true when a subject exists, and FormatASN1Time take only the time and return the formatted string. That last change also removes the null-output case. The empty-string cases and the 14-character check stay as they are.

CertificateRecord has to assign the returned strings now. The tests must drop the int comparisons and the nullptr-output case, and should still check the formatting cases and the empty string for a null time. Any other callers probably need a look.